The Parts window is loaded from an optional module by code that is written out inline: it builds the platform file name, searches the given directories, resolves the entry symbol, and composes the error messages. Other optional windows probably need the same lookup, so this logic should exist once and be shared, with the same failure messages and the same never-unload behaviour.

Right now load_parts_window picks ".dll" on Windows and ".so" elsewhere, appended to parts_module_name. It walks the directories in order and skips any path where the file does not exist. At the first hit it opens a QLibrary, never unloaded, and resolves create_parts_window_symbol. If resolving fails it reports "The Parts window could not be loaded: " plus errorString. If no directory holds the file, it lists every directory in native separators, joined with " or ". None of this is specific to the Parts window except the module name, the symbol, and the "The Parts window" label, so I am moving it into a shared module_entry helper in module_entry.h. The helper takes the module name, the symbol, the directories, a display label and the failure pointer, and returns the resolved function or null.

load_parts_window then casts the result to CreatePartsWindow and calls it only when it is non-null. The QFileInfo and QLibrary includes are no longer needed here. The helper has to produce exactly the two messages above and keep the library loaded, because the window's code must stay in memory while the window lives. A test should pin both messages: one for a missing file naming all the directories, and one for a missing symbol. It should also check that the first matching directory wins.